The messages that describe a failed stipple call are fixed English. A host that translates its interface cannot show them in the user's language. Hosts should be able to supply their own wording for these messages. English should stay the default, so existing callers keep working unchanged.

DescribeResult currently builds its text by concatenating English pieces. It joins the width and height with " x " and places that inside "a ... image cannot be filtered" or "not enough memory to filter a ... image". For a bad setting it hands off to DescribeFault, which also produces English. A translator cannot reorder or reword any of this. I want the wording to come in as printf formats that take the width and then the height. A translation can then move the numbers inside the sentence. A struct of those formats will also carry the settings words for DescribeFault. Its default argument is the English set, so the existing strings come out the same.

For the body, I start from the out-of-memory format and switch to the size-refused one where needed. Done still returns empty. I then format into a 160-byte buffer with snprintf, which truncates long translations rather than overflowing. The format must use %d for both numbers. That works only if width and height are int, which I still need to check, along with DescribeFault's new overload. A test should pin that the default English output is unchanged for both size cases. A second test should pass custom formats and check that they are used.